When the machine-wide runtime registration holds a relative folder, the loader resolves it against the current directory and loads a library from wherever that happens to be. Installations always register full paths, so a relative entry should be ignored and the per-user registration used instead.

Today `machineWideRuntime` walks `HKEY_LOCAL_MACHINE` and then `HKEY_CURRENT_USER`. It skips a root only when `registeredFolder` returns an empty string. Any other value is taken as the install folder. The version is parsed from the last path component, and the runtime is loaded from there. A value like `Application\120.0.2210.91` has a version-shaped last component, so it passes. The path is then resolved against the process's current directory, which the installer never meant. I'll extend the existing skip with `PathIsRelativeW` from shlwapi, so a relative folder is treated like an empty one and the loop moves on to the next root. I prefer this to resolving the path against some base, because no installation writes a relative path and there is no base to trust. Linking shlwapi probably needs checking in the build.

For the test, I'll add a case to the registration table in `FindsTheMachineWideRuntimeThroughItsRegistration`. The machine registration is relative, the user one points at the 118.0.2088.76 install, and the expected result is that user version. To make it meaningful, I'll set the current directory to `temp.path()` for the loop, which is where a relative registration would lead. The case should then show the loader passing over the relative entry rather than following it.